Each kind of scene object asks permission before a property change and announces it afterwards, but viewpoints, windows, sensors and nodes each do it through their own pair of helpers with different names and homes. A setter in one area reads differently from a setter in another, and anyone adding a property has to learn which variant applies. I want one shared way to ask "may this property change?" and to report "it changed" for every object kind. The order, the property names, the values handed to handlers and the return values of the public setters must all stay as they are.

Right now the viewpoint position and orientation setters call orv::viewpoint_allows before they store a value and orv::viewpoint_changed after it, both pulled in from viewpoint/viewpoint_events.h. The viewing-parameter and stereo files do the same thing. Windows use window_allows and window_changed. Sensors use orv::input::allows and orv::input::changed. Nodes use orv::scene::may_change and orv::scene::tell. These are four spellings of one protocol: pre-handlers can veto a named property, the field is stored, and post-handlers receive the name and a pointer to the new value. Having them spread out is the whole problem. Nothing is broken, but it is inconsistent, and every new object kind tends to grow its own pair.

I'll put a single pair, change_allowed and change_made in namespace orv, into scene/property_protocol.h, and let it work for each object type, probably by overloading or by going through the common event system. Every call site changes to that pair. I considered keeping the per-kind names as thin wrappers, but that keeps exactly the spread I'm trying to remove. Because this file still needs the viewpoint record and viewpoint_update_direction, it includes viewpoint/viewpoint_record.h next to the new header instead of the events header.

The behaviour has to come out identical. OVviewpoint_setposition and OVviewpoint_setorientation still return 1 without asking anyone when memcmp finds the value unchanged. Orientation is still validated by quat_valid before any handler runs. OVviewpoint_setpositionorientation still checks both Position and Orientation before it writes anything, so a veto of either one leaves both untouched. After the write it still reports Position and then Orientation. The motion-link code keeps its rollback to the kept pose when it is refused. In convergence, the change report passes a pointer to a local int copy and not to the int16 field, and that has to stay that way. On windows, on_move and on_size only print a message when refused and go ahead anyway, and I'm not changing that here.

Tests should install a pre-handler that refuses Position and check that OVviewpoint_setposition returns 0 and the position does not move. They should also check that a refused Orientation stops the combined pose setter from changing Position. On the success path, a post-handler should see the property name and the stored value. Setting the same value twice should fire no handler. The same veto-and-report checks on a sensor field, a node's BoundingBox and a window's geometry would confirm that the shared protocol reaches every object kind.